The procedure flyer reports trouble as ready-worded messages: an English caption, a text and an icon chosen right where the trouble is found. The tests then have to compare caption strings such as "DME MISSING '/' IN PROCEDURE" to learn what went wrong. They break whenever a caption is reworded, and callers cannot tell kinds of trouble apart except by their wording. The flyer should instead report what went wrong as a reason plus its detail (the airport, fix or course name). Wording should happen only where messages are shown, the same way as for the other readers that are moving to this style.

At the moment `Flight::say` takes a caption, a text and a `MessageIcon` and pushes them onto `out_.messages`. Every failure point picks its own wording and icon. `drawRunways` says "AIRPORT NOT IN DATABASE:" with the airport and a stop icon. `start` says "CAN'T FIND AIRPORT INFO" or "CAN'T FIND RUNWAY INFO" with an empty caption, and also "CAN'T FIND START AIRPORT:" or "CAN'T FIND END AIRPORT:". `interceptOrRadial` reports a non-numeric course, and the DME leg reports a missing slash. So `ProcedureGeometry` carries presentation data, and anyone who wants to react to a particular failure has to match strings.

The fix is to make the flyer record a `Reason` value and a detail string into `out_.problems`. Each case I can see gets its own reason: AirportNotInDatabase, AirportInfoMissing, RunwayInfoMissing, StartAirportMissing, EndAirportMissing, NonNumericCourse and DmeWithoutSlash. `say` becomes `say(Reason, detail = {})`, so the airport-info and runway-info cases, which had no subject anyway, just pass the reason. The problem record appears to have two more fields between reason and detail. I leave them default-initialised here, since the flyer has no file position to give. I will check what they mean in the problem type before settling that. The caption and icon now live with whatever turns a problem into a `Message` (`wordProblem`, and `worded` for a whole list). This is the path the nav-data reader and `SimFolderBuilder::add` are taking too. One wording place keeps the captions consistent and keeps the flyer free of UI concerns.

I could have kept `messages` and merely added a reason field beside the caption. That would leave two sources of truth, and the flyer would still decide on icons. Dropping the message fields entirely is cleaner. Each caller that shows these results then needs to run `wordProblem` or `worded`, and I still need to look through those callers and update them. The icon each reason used to carry (Stop for the airport-not-in-database, missing-airport-info and missing-runway-info cases, None for the others) has to be reproduced in the wording table. Otherwise the dialogs change their look without anyone intending it.

A few behaviours have to survive the move. The plain route with an empty title still yields a single airport-not-in-database problem whose detail is empty, and it still draws no shapes and no markers. For a route titled "KJFK-ZZZZ", the detail is "ZZZZ" and nothing is drawn. The non-numeric course case still goes on with course 0 and produces finite geometry. The DME case still ends the leg at the turn point when the circle is never met, with "OCK" as the detail.

In this test file, the helper that builds procedure bytes now reports failure through `b.problem.detail` rather than `b.error`, because the builder moves to the same problem type. Every check of `g.messages` becomes a check of `g.problems`. Where the old tests compared captions, the new ones compare `problems[0].reason` against the matching enum. That is the real gain: the tests pin down which failure happened, not how it is phrased.

The sample-procedures test keeps asserting that every sample flies with no problems. For the failure output I word the first problem through `wordProblem(...).caption`, so a failure still reads in words. Besides reason and detail, the tests should check the count of problems (exactly one in each failing case) and that nothing is drawn after a stopping problem, since that early-return behaviour is easy to lose in a refactor like this.